Several source files in the command and literal-handling code have lines well past 80 columns. This covers function signatures, `requireVariable` calls, long single-line `if` statements and wide header comments. It makes them awkward to read in split views and out of step with the project's usual 80-column style. One include block is also out of alphabetical order. I want these files brought to a consistent 80-column layout with sorted includes, with no change at all in behaviour. Every message, exit status and the handling of absent strings must stay exactly as it is.

The string commands file holds `mapCase`, `method_strlen`, `method_strupper`, `method_strlower`, `method_substr`, `method_md5`, `method_random` and `method_cin`, and many of its lines run far past 80 columns. Some are signatures that take a `VariableList&` and two or three `VarRef`/`Word` parameters. Some are the repeated `requireVariable(vars, target, Type::String, "Not a string: $")` calls. Others are the `kOutOfBounds` constant and the assignment of `utf16Substring` into `variable->value`. The opening file comment is also too long. `strupper` and `strlower` are each one-line bodies squeezed onto the signature line. The checks source and header, the system commands file and the literal analysis code have the same problem.

Nothing here is broken at runtime. The need is purely readability and consistency: the width makes diffs and side-by-side review harder. In the system commands file, `commands/checks.h` sits after the `files/` includes instead of in sorted order. I plan to reflow everything to an 80-column limit in the project's usual style, probably by running the formatter over these files rather than by hand, so the result is reproducible.

Wrapping has to keep the code exactly the same. Continuation parameters go under the first parameter. Long initialisers break after the `=` with a four-space continuation. The one-line `strupper`/`strlower` bodies become ordinary three-line functions. For single-statement `if`s that no longer fit, such as `if (current) variable->value = ...` in `method_substr`, I move the statement to the next line indented. I do not add braces, because the goal is layout only and braces would change the token structure. Comments get re-wrapped at word boundaries. String literals such as "Fatal error. Substring out of bounds.\n", with its double space, and "Not a string: $" must not be split or re-spaced. I only break before or after them.

A few spots need care. In the literal analyser, the `while` loop that scans a `$` reference until a blank, line feed or `#` has its condition split across lines, and its `++end;` body moves onto its own line. I must keep the body attached to the loop and the three comparisons intact. The backslash-before-dollar check becomes a two-line `if` with `piece.text += c;` as its body, and the following `++i` must stay outside it. In `method_substr`, the order of checks before the cut stays exactly as it is. That means the type check that prints "Not string: $" and returns, then the `end` bounds and `start > end` checks that `fail(kOutOfBounds, 1)`. The absent string must still stay absent. In the header, the `status = 1` default arguments on `requireVariable` and `requireDeclared` must survive the reflow.

Beyond the string commands file, the same treatment applies to `commands/checks.cc`/`.h`, the system commands file and the literal code, so the style is uniform across the command layer. Reordering the includes in the system commands file is safe only if no header depends on being included after another. `commands/checks.h` probably includes what it needs itself, but I should confirm it still compiles standalone. Other files in the project likely have similar long lines, and they can be handled the same way later.

For verification, the existing tests should pass without any edit, since no behaviour changes. Useful cases to pin down are these:
- `substr` out of bounds still prints the exact fatal message and exits with status 1.
- `strupper` and `strlower` leave an absent string absent.
- A literal with `$name#` still drops the `#`, and `\$` still yields a plain dollar.
- Type-mismatch errors from `requireVariable` still read the wrong-type prefix, the name and a line feed.

A quick build with warnings on should confirm that no dangling-`if` or misleading-indentation warnings appear after the reflow.